Two host-facing exports misbehave. Without a user configured, KV_RequestListOfLists calls the host's list-of-lists callback straight from inside the request. A host that asks again from its callback then nests without end. The empty result should come from the event loop instead, so repeated requests from the callback settle. Also, KV_SetUsernameAndPassword takes a user name of any length. When the name is longer than the server accepts, the server drops the connection at every login. Such a name should be refused, the previous user kept, and the refusal logged.

Today, when there is no user, the list master hands the empty result to the callback synchronously. The library test proves this by expecting ListCallbacks to be 1 right after KV_RequestListOfLists returns. If the callback requests again, each delivery runs inside the request that asked for it, so the stack only grows. I want the empty result deferred. The master's retry timer looks like the right vehicle: with no user, the request enables it with a zero interval, and the result is delivered when it fires. That avoids a separate deferral mechanism beside the one the master already has. The master-level test should check three things: no call happens at once, the timer is enabled with interval 0, and firing it delivers exactly one empty result, clears ResultDue, and sends nothing to the server. At library level, the callback re-requests until the count reaches 3. The test expects 0 immediately after the first request, then runs the Qt loop until all three deliveries land. It then reads the list of lists and expects it to be non-null, with the first entry's ListId equal to 0.

For the user name, KV_SetUsernameAndPassword currently copies both texts and sets them unconditionally. I add a limit of 1000 bytes on the user name. A name over the limit returns early, leaving both the username and the password untouched, and logs a debug message that includes the refused length and the limit. Refusing is better than truncating, because a truncated name would silently log in as someone else.

The library test first sets "ann". It then passes a 1001-byte name and expects the username to stay "ann". It also expects the last DebugLog entry to contain "user name of 1001 bytes was refused", which means the test file needs the DebugLog header.